When a transition runs between two device-independent images with a blend that selects no drawing back end, the result depends on the mode's tables and progress. At full progress the call even falls through to the partial-frame routine with an out-of-range value. Such calls should draw nothing and return 0, while partial frames still advance the random numbers as on real back ends.

Today RunTransitionRoutine returns drawer->Whole(x, y) only when progress reaches kWholeProgress and the back end is known. Otherwise it always calls GetTransitionMode(mode).partialFrame(frame), so with an unknown back end and full progress the partial routine receives a progress value it was never written for. Those routines expect 1 to 255. RunTransition then passes the routine's result straight back. When nothing is drawn, that result is whatever the mode's logic computes without its tables. I'll make full progress return 0 when the back end is unknown. I'll also set frame.watched when a tap wraps the drawer, which the partial frames probably consult.

In RunTransition I still let the routine run, because partial frames must advance the library's random numbers just as they would on a drawing back end. Skipping the call would desynchronise later transitions. So I'll keep the result only for BackendCopy, BackendAlphaBlend and BackendDirectDraw and return 0 otherwise. A test should cover two device-independent images with a no-backend blend, for both a partial progress and full progress. It should check a return of 0 and an unchanged random sequence compared with a drawing back end. Anything that reads frame.watched still needs a look.